The source tree no longer matches the project's formatting style. Code formatted under different settings sits next to code formatted under the current ones: some wrapped signatures and expressions would now fit on fewer lines, one-line function bodies appear beside multi-line ones, and a test puts its own header before the system includes. A formatting check over the tree therefore reports differences, and unrelated edits pick up noise. I want every source, test and benchmark file brought into line with the current style, with no change in behaviour, so that the check passes and later diffs show only real changes.

In the CRC file, the pclmul helpers are formatted differently from what the formatter now produces. `Fold` has its parameter list broken across two lines, with the last parameter aligned under the opening parenthesis. `UpdateFolding` puts each parameter on its own line. The 64-to-32-bit reduction step in the Barrett tail splits its `_mm_xor_si128` call over two lines. The formatter instead wants `Fold`'s signature and that xor on one line each. For `UpdateFolding` it wants `c` and `data` on the first line and `length` on a continuation line. The cause is style drift, not a code problem. Some files were formatted under older settings, so re-running the formatter rewrites them. I let the formatter do the work across the whole tree rather than fixing the CRC file by hand. The other files need matching changes: short one-line bodies such as destructors and accessors become multi-line, the test's include of its own header moves after the system headers, and a benchmark loop body is joined onto the `for` line.

I considered wrapping the SIMD block in format-off markers, because hand alignment of intrinsic code is sometimes kept on purpose. Nothing here depends on that layout, though, and an exception would just be another spot to maintain. The edit touches only whitespace and line breaks. The target attributes, the folding constants, the mask and the order of the clmul operations must stay exactly as they are, and I will check that they do.

For testing, the existing CRC tests and the kxResource tests should pass unchanged, because the results must not move. The benchmark should still build and run. A formatter check over the tree should then report no differences. That check is what should keep the style from drifting again.